The show commands and the report CGI build their JSON output through a Json array-append call that no longer matches the JSON interface we are moving to. They must compile against it and emit the same documents, so that the flash, records and file listings keep working unchanged.

In showFlash, each entry object m goes into the jm array with Json::push, and each showRegion result goes into jr the same way. The other show sources and cgiMain use the same call, and cgiMain also serialises its report through a dump member. The JSON type these callers depend on is moving to push_back, the name standard containers use, probably because the underlying Json implementation is changing. Adding a push shim to the type would keep the old spelling alive. I would rather rename at each call site so every caller speaks one interface.

The change is mechanical. Element order and the copy-versus-move choice stay as they are: m and the showRegion result are passed as before, and the other files keep their std::move where they have one. In the CGI, serialisation goes through tool::dumpJson in place of report.dump(). I still need a search for any remaining push or dump callers. A test should pin down that the JSON for flash entries, regions and record packs keeps its array order and contents.